The taxpayer-number check (CPF/CNPJ against person type) currently pops up its own messages through a dialogs object. That forces every caller and test to supply a dialogs implementation, even when nothing should be shown. The check should instead just report validity and the message to show, leaving any display to the caller.

Right now ValidaCicPessoa takes a platform::Dialogs reference. It calls information() for an empty number, for a non-numeric one, and for a length that does not fit the type. A wrong check digit returns false silently. So the common header has to forward-declare Dialogs, and the implementation includes the dialogs header. The test needs a hand-written RecordingDialogs just to capture the texts. I will return a small struct holding valid plus message. The message stays empty on the check-digit paths, where the caller explains the failure. I prefer this to a bool plus an out-parameter, because it keeps the function pure and makes the "nothing to say" case explicit.

The call sites in the purchase and sale windows, probably through the receiving taxpayer code, must now show the message themselves when it is non-empty. I still need to look at every caller. For the test, the existing table of cases should hold. Each case pins the valid flag and the message exactly: one text for the three message cases, and none for a valid number or a bad check digit.